Three test files that drive the instrument simulator on a pseudo-terminal each have their own copy of the same setup and teardown. Each copy starts the simulator, waits for the device path it prints, writes a ports.cfg that maps COM1 to that path, points the work directory at a temporary folder, and terminates the process at the end. Two copies also parse the simulator's log. The copies have drifted slightly apart, and adding a new on-the-line test means pasting the block again. I want one shared simulator fixture that every on-the-line test uses, so the setup lives in one place and stays in step.

Today the archive and commands tests define a local SimLine struct inside the QM_SIM_PATH block. It owns a QTemporaryDir, a QProcess, the device string and a log path. The constructor starts the simulator with a fixed argument list that sets up instruments 1..3, frozen readings, two archive rings and a log file. It waits up to 10000 ms for a line naming the device, writes "COM1 <device>" into ports.cfg and calls SetWorkDir. The destructor terminates the simulator and kills it after 3000 ms if it has not exited. The polling tests have a near-identical struct that takes extra fault arguments, and its log reader returns addresses instead of raw request bytes. The device-table test does all of this inline, with no struct at all.

The duplication is there because no shared fixture exists, and each file has its own. I will pull the process, temp directory, config writing and shutdown into a common header included as SimLine.h. It takes the full simulator argument list, adds the --log option itself and exposes started() in place of each test checking device.startsWith('/'). It also needs an explicit stop(), because the device-table test ends the simulator before its assertions. That is probably why it never used a destructor-only struct.

Here, instead of a flat SimLine, I will define an ArchiveLine that derives from SimLine and passes its fixed arguments ("--first 1 --count 3 --fixed --archive 2:57 --archive 3:257"). It keeps archiveReads() and whatever other archive-specific helpers this file needs. Those helpers rely on requests(), which decodes each valid log line into the request bytes, skipping short lines and lines whose third field is "junk". The polling file wants addresses from the same log. So the shared class should probably offer the byte-level requests() reader, and each derived fixture can build what it needs on top of it. I need to check that the shared header keeps the exact parsing rules, so archiveReads() still sees the same bytes.

I considered a plain free function that returns the device path, like the inline code in the device-table test. I rejected it because the temp directory and the process must outlive the call and shut down cleanly. An object whose lifetime is the test scope expresses that best. A derived struct per file also keeps each file's argument list and its readers next to the tests that depend on them. One big class with every option switched by flags would scatter that.

There are a few edge cases. If the simulator fails to start or prints nothing within the deadline, started() has to return false rather than crash. The old code simply left device empty in that case. The config and SetWorkDir should only happen when a device was read, or at least must not mislead the test. The destructor must still end the process if stop() was already called, and calling it twice should be harmless. The temp directory must still exist until the process has stopped, so the log stays readable while the test runs.

The four tests in this file only swap SimLine for ArchiveLine and the device check for started(). Their bodies stay the same. The fixture is correct if these tests, the polling tests and the device-table test all still pass unchanged in behaviour: 57 records downloaded, the wrapped ring listed oldest first, the period and clock commands taking effect, erase followed by an empty download, and archive reads landing at the expected wire starts.